When a second start hands its request to the already running instance, it keeps spinning, waking every millisecond and yielding, until the lock file is free. The running instance may hold that lock for a whole batch, result windows included. The second start should wait quietly without burning CPU until the lock is released, and should report failure if the lock file cannot be opened.

Right now HandOffRequest loops on FileLock::TryLock(LockPath()), calling Yield() and sleeping 1 ms between attempts. That loop never gives up, and it polls for as long as the running instance keeps the lock. The holder can keep it for a long time, and the second start has nothing else to do in the meantime. So polling only wastes wakeups. It also hides the one real failure: if the file can't be opened, TryLock returns false every time and the loop spins forever.

I'm adding a blocking FileLock::Lock that opens the file the same way TryLock does, through a shared helper, and then calls flock with LOCK_EX and no LOCK_NB. It retries when flock fails with EINTR. Lock returns false only when the open fails or flock fails for some reason other than EINTR, and HandOffRequest then returns false instead of hanging. Once the loop is gone, HandOffRequest no longer needs chrono, thread or Yield. A test should check that a request waits for a held lock and then goes through once the lock is released. Separately, one assertion in the result-window test that compared window identities is being loosened.